Today the proxy accepts a target host name with any bytes in it: control characters, DEL, stray or invalid UTF-8. That holds for SOCKS5, SOCKS4a, HTTP CONNECT and absolute-URI requests. Such a name goes on to resolution and routing, and it ends up written into clash.log and the connection list. A client can then put terminal escapes or non-UTF-8 garbage into files and views that operators read. These names should be refused at the inbound, before anything else touches them. Real Unicode host names must keep working. The log file should stay valid, printable UTF-8 whatever a client sends.

At present the inbound listeners take the host from the request and use it as is. In the HTTP path, split_authority parses host[:port], checks only that the port parses and the host is not empty, and returns. In the SOCKS paths, serve5 takes target->host from the address parser, and serve4 refuses only on a bad command or when credentials are needed. On the logging side, escape_line escapes only \n, \r and the double quote, so any other byte goes into the file unchanged.

I want one shared check, printable_utf8. It should accept well-formed UTF-8 and reject control bytes, DEL, overlong encodings, surrogates and code points past U+10FFFF. I will call it in each inbound. In the HTTP code I rename the existing parser to parse_authority and wrap it in split_authority, so that every CONNECT and absolute-URI caller gets the check without each one having to remember it. SOCKS5 replies with a general failure, and SOCKS4 uses its existing rejection reply. Stripping or rewriting the bad bytes instead of refusing would be wrong, because it would silently route to a different name than the one the client asked for.

Refusing at the inbound does not cover every path into the log, so escape_line also needs hardening. It should walk the message by UTF-8 sequence and write any invalid sequence, any control byte except tab, \n and \r, and DEL as \xNN. Multi-byte characters such as 名字 or an emoji must pass through intact.

The tests should map each control-byte name in `hosts`, so that only the new check can stop them. They should run every case through all four client types, SOCKS5, SOCKS4a, CONNECT and absolute URI, and assert that the Unicode name is still served. Afterwards, every line of clash.log should pass printable_utf8. A separate logger test should pin the exact escaped output of escape_line, including a sequence cut off at the end of the message.